When another program changes or deletes the open program file, the editor never notices. The user keeps editing a stale copy, and a later save silently overwrites the other program's work. The editor should notice when the file on disk really changes or disappears. It should then offer to reload or to keep the editor's text, and ask before saving over such a file. Merely touching the file, or rewriting it with identical bytes, should not count as a change.

Today ProgramDocument tracks the path, the form and the modified flag. It has no record of what the file on disk held when it was last read or written, so it cannot tell whether someone else has changed it since. I want setFile to record a fingerprint of the file's bytes, and a check that compares the file now against that fingerprint. The check reports three states: as known, changed, or gone. An explicit accept step makes the current disk content the known one, for when the user keeps their own text. Modification times are the obvious alternative, but they are too coarse to separate two writes a few milliseconds apart, and they report a change when the file is only touched. So I'll hash the content with MD5, which only needs to catch accidental changes. An empty digest stands for a missing or unreadable file, and a new program with an empty path is handled the same way.

MainWindow then needs a file watcher that calls this check, a bar offering reload or keep, and a question before writing over a changed file. A test should pin down each state: an identical rewrite reads as known, different bytes as changed, accept resets the state to known, and deleting the file reads as gone.